The recursive merge's fast path for exact dicts with plain keys fuses the membership test, fetches and store. It assumes nothing can observe those steps or change the dicts between them. That is not always true. Looking up `_rmerge` can run Python code. So can a replaced value's destructor, a rebound `_rmerge`, or a nested merge that goes through the generic protocols. Any of these can change the dicts or the binding, and the fused path then gives a different result from the Python source it mirrors. Fusing should happen only while no Python code can have run; otherwise the merge should do exactly what the source does.

Today `merge_key` checks on every key whether both dicts are exact and the key is plain, and if so hands off to `merge_plain_key`. That function uses `set_if_absent` to fuse the contains test with the store. When both sides are dicts, it passes the existing value and the walked value as `known_first`/`known_second` to `merge_nested`. `merge_nested` then looks up `_rmerge` and uses those known values instead of fetching `first_dict[key]` and `second_dict[key]` again. The comment on `merge_nested` justifies this: fetches nothing can observe would give the same objects.

That reasoning holds only for the fetches themselves, not for what runs between them. The `_rmerge` lookup happens after the known values were read. The existing comment already admits that the lookup may fall back to builtins' getattr, and a module namespace with a non-plain key can run `__eq__`. If that code mutates either dict, the Python source would fetch new values, while we reuse stale ones. The non-dict case has the same gap: `PyDict_SetItem` releases the old value, whose destructor can run arbitrary code, and the walk goes on fusing the next key as if nothing happened. A user `_rmerge`, or a nested merge that takes the generic path, can also run code before the outer level continues.

So I want one state per merge level that records whether Python code could have run since the level last looked at its dicts. I'll call it `quiet`, matching the term the boundary layer uses. Alongside it I'll cache whether the module globals hold only plain keys, because that is what makes the `_rmerge` lookup itself quiet.

The rules for that state follow from the cases above. `lookup_rmerge` checks `has_only_plain_keys` once while quiet, and passes `&calm->quiet` to `lookup_global` so the lookup can clear it. `merge_nested` uses the known values only if the level is still quiet after the lookup; otherwise it refetches through `item_for_key`. Calling a foreign `_rmerge` clears quiet. Our own `_rmerge` gets a fresh inner state that inherits the globals fact only while quiet. The inner state's quiet and globals result are folded back into the outer one afterwards. The nested values are then dropped explicitly through `boundary::drop`, because they may be the last references. The replace step goes through `replace_value` with the quiet flag. The generic `merge_key` clears quiet up front, and so does the non-dict iterator path in `rmerge`. In `walk_exact_dict`, whether the dicts make lookups invisible is decided once per walk with `lookups_invisible`, and each key is fused only while that holds, the level is quiet, and the key is plain. The walk always supplies the value, so `merge_plain_key` no longer needs its own fetch or its `-1` fallback.

This needs the boundary layer to provide `has_only_plain_keys`, `lookups_invisible`, `replace_value` and `drop`, plus a quiet-reporting `lookup_global`; I need to check what already exists there. `anyfold_rmerge` starts each call with a fresh state. Passing the known values as `Ref` lets them be moved rather than re-referenced.

Tests should compare results and exceptions against the pure-Python `_rmerge` in several cases. One is a replaced value whose `__del__` mutates `second_dict` or rebinds `_rmerge`. Another is a module namespace holding a str-subclass key whose `__eq__` mutates the dicts during the lookup. A third is nested dicts whose inner values' destructors fire when the nested merge drops them. Mixed cases also matter: a nested level that falls back to the generic path must stop the outer walk from fusing afterwards, and a plain, quiet merge must still take the fused route.